The ray-traced view works out each pixel's four slope divisions inside the per-ray trace, so every render repeats the same integer divisions for every pixel. The view should render faster, and every pixel must stay identical to the ray traced alone with plain divisions.

Today TraceWith computes sideForward, sideUp, vertForward and vertSide at the start of every call. It uses 32-bit integer divisions by |j| and |i|, and the middle row and column get zero. RenderRows calls it once per pixel, so each pixel pays four divisions. sideForward depends only on the column, though, and the divisor |j| is the same all down a column. I want to pull the slopes into a Slopes struct built by SlopesOf, and pass that struct into TraceWith. Trace keeps its signature and simply uses SlopesOf, so it stays the plain reference. RenderRows takes a Columns struct computed once per view. It holds each column's sideForward and the inverse of |j| as a double.

With that, the per-row divisions by |j| become Quotient: a multiplication by the inverse, one correction step, and truncation toward zero to match C++ division. Truncating negative quotients toward zero is the sign case I have to get right. The bound in Quotient's comment, |a| far below 2^52, is what makes the double product close enough for one correction to be enough. The threads test should also compare sampled pixels against Trace, covering the edges, multiples of five and j = ±1, with the middle column included.